When saving the link history as CSV fails, the error names only the file. It never says why: a missing folder, a denied permission, a full disk. Other saves in the window, such as profiles and screenshots, should report the reason the same way. The history save should stay all-or-nothing, so an older file is never left half overwritten.

Today `LinkHistoryPage::SaveCsv` writes the CSV through a `QSaveFile`. It opens the file, writes the whole text, compares the byte count and commits. Any failure collapses into one boolean, and the error message fills `%1` of `extra::HistoryUnwritable` with the path only. The cause is lost. `QSaveFile` keeps a string form of the error, but it is not in the operator's language, and profiles and screenshots would each have to describe problems their own way. I would rather call the shared platform writer, `platform::WriteWholeFile`. It keeps the whole-or-nothing promise and hands back a `platform::FileProblem`, which `FileProblemText` turns into text in the context's language. Profiles and screenshots use the same pair.

The message then takes two fields, path and reason, passed through `context_.Word` with a list. That means the `HistoryUnwritable` wording in each language needs a second placeholder, and I still need to check it. The `QSaveFile` include is no longer needed. The path goes through `toStdString`, so non-ASCII paths probably deserve a look. A test should save into a missing folder and a read-only location, and check three things: `SaveCsv` returns false, the error names both the path and the reason, and any earlier file is left intact.